The desktop's icons are read once, when the desktop opens, and then go stale. A file added to, renamed in or deleted from the desktop folder is not reflected. Deleting and recreating the folder leaves the icons as they were. Every file also gets the same drawing whatever its type, though the system icon theme has proper per-type icons. And when the screen is resized, the desktop window only follows if someone tells it.

The desktop should show the folder as it is now and keep the user's selection on the same file while others change. It should use the themed icon for each file's type and follow screen size changes on its own.

Today DesktopView fills its list of names from desktop_entries(fFolder) when it is built and whenever Rescan is called. Nothing calls Rescan when the folder changes, so the view shows whatever was there at startup. Every cell is drawn with the same kIconSize picture, with no idea of the file's type. Rescan also resets fSelection to -1 unconditionally. Even with live updates, the user would lose the selection whenever another file came or went. In the window test, the screen-size part works only because it posts B_SCREEN_CHANGED to the window by hand after calling SetScreenSize.

For live updates I want node monitoring, not polling. Watching the folder with B_WATCH_DIRECTORY reports entries created, removed and moved inside it. That alone is not enough, because a directory's own removal is not reported while it is watched, and a folder that does not exist yet cannot be watched at all. So I also watch the parent. When a message about the parent names the folder's leaf, as "name" or "from name", I drop the watches and set them up again. Anything else beside the folder is ignored. Bursts of notifications should collapse into one rescan, so I post a single kMsgRescan and keep a flag until it runs. Watching starts in AttachedToWindow, which also rescans to catch whatever changed before anyone listened, and stops in DetachedFromWindow.

Keeping the selection means remembering the selected name before the rescan and finding it again afterwards. Keeping the index would be wrong, because a file sorting in front shifts it. If the name is gone, the selection is -1.

For icons I add a small IconTheme that follows the freedesktop naming. It tries the type's own icon name, such as image-png. It then tries any generic icon from shared-mime-info's generic-icons file, then the supertype's x-generic icon, and finally application-x-generic. Lines in generic-icons without a colon are skipped. A name that looks like a path is refused, since an icon name is never a path. An unreadable PNG in an earlier theme is passed over rather than ending the search. Lookups are cached per type, hits and misses alike, so a desktop full of files does not hit the disk again and again. DesktopView takes an optional theme pointer so a test can point it at a temporary directory; the view builds a default one otherwise and owns it either way.

The screen test should stop posting B_SCREEN_CHANGED itself. The display side probably needs to deliver it when the size changes; that path still needs a look.

The tests should pin down a number of behaviours. Icons appear in sorted order as files are written, renamed and unlinked. A selection stays on b.txt when a.png arrives ahead of it, moving from 0 to 1, and becomes -1 once that file is deleted. Removing the whole folder empties the view. A file created beside the folder is ignored, and the recreated folder is shown again and followed further. For the theme, distinct sample sizes (64x48, 320x240, 1x50) tell which file was picked. The test should cover the direct match, the supertype generic, shared-mime-info's mapping, inode/directory from places, a damaged icon skipped, a path rejected and an unknown type missing. It should check the exact IconNames order for image/png. Finally, after the files on disk change, the same cached bitmap and the same cached miss must come back.